The check command needs to hold up against three kinds of misbehaving plugin. The first is a plugin whose onLoad registers a drawable. The second is one that prints to standard output, which can forge result lines, corrupt the JSON or send terminal escapes. The third is one that leaves a child process running that holds the pipes. Registering any drawable in onLoad should fail the check. Printed output should appear only as a quoted, escaped note. A leftover process should be ended, named, and kept from stalling the check until its timeout.

The fixture tests in this file cover crashes and hangs, but not these quieter faults. Registering one drawable during onLoad should fail lifecycle.onLoad with "onLoad registered 1 drawables", and onUnload should then be skipped because "onLoad did not complete". Output from the module shares the child's stdout with the channel that carries verdicts. So NoisyPlugin can probably print something like "  pass    lifecycle.forged" or a fragment of JSON, and the host might read it as a real result. The plan is to capture whatever the module prints and append it to the onLoad detail as "; the module printed \"...\"". Newlines become \x0a, escapes become \x1b, and quotes are backslashed, so the host never reads it as a verdict. No result named lifecycle.forged should exist, and the command-level test should confirm that --json still parses.

The forking case is harder. A grandchild that sleeps for ten minutes keeps the pipe write ends open, so waiting for EOF would block until the timeout. Each check should end when its own process exits. Any survivor should then be killed and reported with "a process the module started was still running after the check and was ended". The test gives a 120000 timeout and expects every verdict to pass. Fork is POSIX-only, so that test stays out of Windows builds.